A host that includes only the public shell and place-host interfaces cannot use GetVideoPolicy, GetSystemInfo or PaintMapIcons. KVideoPolicy and KSystemInfo are defined only in internal headers. KMapIconRecord lives under place/. The public headers just forward-declare these records, so a host cannot allocate or read them. Make all three complete from the public headers, and have the host test exercise them so this stays true.

At present the shell interface only forward-declares KVideoPolicy and KSystemInfo. Their layouts, with the 36-byte and 97-byte static_asserts, sit in internal headers. The place-host interface forward-declares KMapIconRecord, whose header is under place/. A host built only against the public headers therefore sees incomplete types and cannot construct or read what GetVideoPolicy, GetSystemInfo and PaintMapIcons pass. I move the two machine records, with their static_asserts, into a public lumiva/MachineRecords.h. The internal headers include it so the engine keeps one definition. I move MapIconRecord.h under lumiva/ and fix its includers. The shell and place-host headers include these instead of forward-declaring, and their comments name where the records live. Duplicating the structs in the public headers would risk layout drift, so I avoid that.

In the host test I add CheckMachineRecords, run after CheckPlaceRecords. It seeds VideoMemory with -1 and CpuVendor with '?', then expects the shell to overwrite both: VideoMemory must come back positive and CpuVendor must differ from '?'. This pins that the calls really fill the records, not merely that they compile. A zeroed KMapIconRecord only proves the type is complete to a host. Its viewWindow should be null because the record is zeroed; only the place fills it, during PaintMapIcons.